Splitting a very large folder spends time and memory just copying its listing. When the caller has already walked the source, the split copies that whole walk before starting, and then copies the tree once more into the result. For folders with many entries this is wasted work. The caller should get the completed listing, including which files have holes, in the walk it passed in, without either copy. The tree file the split writes must stay exactly as before. A file with no holes should still be recorded as dense.

At present `runSplit` declares a local `Walk` and, when `request.walk` is set, copies `*request.walk` into it. The pointer is const, so the split cannot write into the caller's walk. During the split, `noteRanges` fills in each file's holes in `walk_.tree`. Near the end, `result_->tree = walk_.tree` copies the whole tree again so the caller can see those holes. That is two full copies of every entry and name. The fix is to bind a reference: use `*request.walk` when it is given and a local `own` walk when it is not. `SplitRequest::walk` becomes a non-const `Walk*` whose comment says the split completes it. `SplitResult::tree` goes away, and the caller reads the finished tree from the walk it passed. Every place that reads `result.tree` or passes a const walk needs a look and an update.

Once the result no longer carries the tree, the walk's entries must be right for every file. Today `noteRanges` runs only when `offset == 0 && !holeFree`. A file that `identityAtOpen` reports as hole-free never has its entry touched, so its `sparse` flag is left to whatever the walk set. I want `noteRanges` to run for every opened file, with a `holeFree` argument. When that argument is true, it skips `dataRanges` and uses the single range {0, size}, which the existing test then treats as dense. A size-0 file is dense either way.

The `offset != 0` seek branch also goes. A file stays open from one chunk to the next, so opening always happens at its start. I add a comment saying so. If that assumption is ever wrong, a file would be read from 0 in the middle. A test spanning chunk boundaries should guard against that.

Alongside this, `encodeTree` appends fields directly instead of building a vector of strings per entry. It also passes plain printable ASCII through without escaping, which helps with the same large trees. Tests should check four things. After splitting with a pre-walked source, the caller's walk has `sparse` and data ranges set for a holed file. A hole-free file ends up not sparse. The tree file's bytes are unchanged, including for names that need escapes. A file larger than one chunk still joins back identically.